The Dropbox client holds one access token for as long as it lives and has no way to renew it. Dropbox now hands out short-lived access tokens together with a refresh token. Once the access token expires, every sync call fails until the user signs in again. The client also gives up on the first rate-limit (429) reply or transient failure. I want the client to accept a refresh token and an expiry. It should trade an authorisation code (with PKCE verifier) for tokens, renew expired tokens by itself, and retry throttled requests. Long-running sync should keep working without the user stepping in.

Right now DropboxClient stores the access token in a plain optional member, m_token. Before each request other than the OAuth1 upgrade it builds an Authorization: Bearer header through bearerHeaders(). postJson, syncPutFile and syncGetFile each go straight to m_api->post, m_content->post or m_content->postToFile. syncInitWithSyncRoot takes only a sync root and a token. Nothing in this class knows when the token expires, holds a refresh token, or does anything about a 401 or a 429 beyond passing it to the reply. upgradeTokenWithTokenSecret writes the upgraded token into m_token as a side effect of the reply.

The root problem is that authorisation and transport are wired separately into each call site. Refresh-on-expiry and retry-on-throttle can only be added once, if all of them go through one place. I could add a refresh step to postJson and duplicate it in the upload and download paths, but that spreads token state and retry logic across the class. So I am moving the credentials and the sending into a DropboxSession object owned by the client. It is built over m_api with the app key and a DropboxRetryPolicy, and the policy goes into Configuration, filled by fromBuildAndEnvironment. Each operation will build only its own headers and call m_session->send with an Auth mode. Bearer covers normal calls. None covers the OAuth1 upgrade, which signs its own Authorization header and must not gain a bearer one. The download path passes its target file through to send. The session also needs to know which endpoint to use, so the content endpoint still works.

token() becomes a lookup on the session. upgradeTokenWithTokenSecret reads its OAuth1 token from the session and, on success, stores the new token there with setAccessToken instead of assigning m_token. syncInitWithSyncRoot gains optional refreshToken and tokenExpiry, defaulting to nullopt so existing callers still compile, and hands all three to setCredentials. A new exchangeCode forwards code, verifier and optional redirect URI to the session. On the connection side, the remembered SyncInit has to carry the refresh token and expiry so a restarted service gets them. The protocol has to grow keys for these, plus reply members that report a refreshed token or a refused refresh token so the caller can keep them. The connection rejects a reply whose credentials members cannot be decoded.

syncDeleteFile has one more wrinkle. A non-409 failure collapses into the fixed "DELETE file operation failed." text. After retries give up on a 429, or when the transport reports a client message, that text hides the real cause. In those cases I use DropboxJson::errorMessage(result), and keep the fixed text otherwise.

There are edge cases. A session with no token should send no Authorization header, as bearerHeaders did. A refresh token with no expiry means the token does not expire on a timer, but a 401 could probably still trigger a refresh. A refused refresh has to reach the caller instead of looping. Retries should not replay an upload whose body was consumed, and content is a QByteArray here, so that looks fine. A download retried after a partial write needs a look in the session: it has to truncate the file or restart it cleanly.

Tests should pin down several things. A 401 on an expired token triggers one refresh and then the original request again with the new bearer. A 429 is retried up to the policy's limit and then surfaces through errorMessage, and that includes syncDeleteFile. The upgrade call carries only the OAuth1 header. exchangeCode stores the returned tokens so token() reports them. syncInit with only a token behaves as before.